The image codecs report a refused file in a failure type of their own, while every other stage of the program uses the shared Failure from files/failure.h. Whatever calls the codecs therefore has to translate between the two, and the codecs' ideas of "broken" and "too large" can drift from what the rest of the program means by a file it cannot open or does not support. The Windows codec path should refuse files in that shared shape, with the same meaning and the same user-facing messages as today, so a codec refusal reads like any other stage's.

Today the WIC path, decode_with_platform_codecs and its helper decode_reduced, returns std::variant<CodecPicture, CodecFailure>. CodecFailure carries a CodecFault with three values. not_recognised means the file is not a PNG, JPEG, GIF or TIFF at all. broken means one of them that is cut short or damaged. too_large means no pixels, or more than a raw image or memory can take. Several early exits return a bare CodecFailure{}. These are the exits for a failed stream creation, a failed InitializeFromMemory, a failed CreateDecoderFromStream and an unknown container, and they lean on the struct's default of not_recognised with an empty reason.

The shared header is dropping CodecFault and CodecFailure in favour of Failure and Fault from files/failure.h. The shared helpers, allocate_picture and over_limit, and the Qt twin's decode_in_place are moving with it. This file must follow, or it stops compiling. The mapping is fixed by the new header comment. not_recognised stays not_recognised, broken becomes Fault::cannot_open, and too_large becomes Fault::unsupported. I could keep a small codec-local enum and convert at the boundary in decode_with_codecs. But that conversion is exactly the duplication this is meant to remove, and both platform files would still need to agree on it. Speaking Failure directly everywhere is simpler.

For the bare CodecFailure{} returns I will write Failure{Fault::not_recognised, {}} explicitly. I don't want the meaning of "someone else's to refuse" to depend on whatever default Failure's fault member may or may not have. Being explicit also makes those exits read plainly as "not ours". The empty reason stays empty, as before. The wrapper decode_with_codecs is documented to give files with a known signature the same words on every build. So the wording for those cases is probably supplied there, and I should check that it still inspects the failure the same way after the rename.

The remaining sites translate one for one, and every message stays word for word. The "broken" value built from container_name becomes a Failure with cannot_open. The three memory and size refusals become unsupported: the bad_alloc on the reduced-picture buffer, the bad_alloc on the band, and the stride-times-band_rows check against MAXDWORD. over_limit now returns std::optional<Failure>, so the local that receives it changes type. decode_reduced's optional-of-variant changes too. Its nullopt still means "fall back to the whole decode". Only its error alternative is renamed, so the reduced JPEG path behaves as before.

Beyond this file and the header, the shared implementation and the Qt file change in step. Any caller that switched on CodecFault, or read CodecFailure::reason, still needs a look. It should now read Failure's fields and treat cannot_open and unsupported as the old broken and too_large. I should also check whether anything mapped too_large onto a different Fault before. If so, the new mapping changes what that caller sees, and the caller should be simplified rather than left translating twice.

Tests should pin the mapping, not only that things compile. A non-image byte string should come back as Fault::not_recognised. A JPEG truncated after its header should give Fault::cannot_open with a message naming the format. A picture over pixel_limit should give Fault::unsupported with the existing "--max-pixels raises the limit" text unchanged. A zero-sized picture should give unsupported with "the picture has no pixels". A reduced JPEG decode should still succeed at 1/n size. Ideally the same cases run on both builds and get the same faults and words.